The trailing comments on the FaceBucketTable fields are aligned to a wide fixed column, unlike the formatting used elsewhere in the project. The codebase is being brought under one consistent automatic formatting style. This header should match it, so that reformatting it produces no spurious diffs and reviews stay readable.

Right now the comments after heads, usedInBlock, blockCapacity, columns and rows are padded with spaces out to a shared column. That column is past the end of even the longest commented declaration. Nothing in the code depends on it. It looks like hand alignment that the formatter the rest of the project is moving to would not produce. The other files being reformatted in the same pass follow the same rules: single-statement ifs are split onto two lines, short function bodies are collapsed onto one line, and message-map entries lose their indentation. This struct only needs its trailing comments re-spaced.

The formatter seems to align trailing comments only within a run of consecutive commented lines. So usedInBlock and blockCapacity line up with each other, columns and rows line up as a separate pair, and heads, standing alone, gets a single space before its comment. This is whitespace only. The members, their defaults such as kMaxAddedNodeBlocks sizing blocks, and the comment text all stay the same. No behaviour changes, so no new test is needed; an ordinary build and the existing tests passing is enough.